The batched ETS filter does work that other parts of the code already do. Before running, it checks every buffer size itself, even though the sizes come from arrays that already exist. After running, it scans each series' seasonal vector for NaN in a loop of its own. Short results should be checked for NaN in one shared place, cheaply enough for a batch's many small arrays, and `batch_ets_filter` should report the same errors in the same series order as before.

Today `batch_ets_filter` makes one pass over the series before it allocates anything. It calls `check_capacity<double>` on all three parts of each series (fitted values, errors, seasonal vector), interleaved with `ets::check`. Those sizes are the lengths of input views and parameter seasonal vectors that already exist, so they cannot overflow a buffer size. `group()` also checks them when it builds the shared allocation. I'll keep only the `ets::check` loop in series order, so the first failing series still decides the message. I'll rewrite the comment to say why the capacity check is gone.

After the runs, the function marks fitted values and errors with the `no_nan` flags from the filter. It then walks each seasonal vector by hand and calls `set_known_nan_free`. That duplicates `any_nan`, which is the shared NaN test for result arrays. I'll drop the scan here and rely on the result-array path. I still need to check that a seasonal vector left unmarked really goes through `any_nan` when it is exposed. In `any_nan` itself, the scalar fallback for short input sits inside the dispatched `AnyNan::run` and only triggers below one vector width. I'll move it in front of the dispatch with a threshold of 16, so a seasonal vector or a batch's small arrays skip the call through the dispatch point. `AnyNan::run` then assumes at least a vector's worth of values, which probably holds for every width at 16 or more, but I want to confirm that. The rename of `spec` in the holder setup is cosmetic.

Tests should pin down several cases. A seasonal vector containing NaN must not be reported NaN-free. A clean one, and an empty one for non-seasonal models, must still behave correctly. `any_nan` needs exact results at n = 0, 15, 16 and just above. With several failing series, the batch must still raise the first series' error.